Creating a Raster always writes every pixel. It writes them with the fill colour, or with white by default, even when the caller is about to overwrite all of them straight away. Large rasters that get filled at once then pay for touching the memory twice. Callers should be able to ask for a raster whose pixels are left unset. The size checks and the errors they raise must stay exactly as they are.

Today the Raster constructor checks for a negative width or height, which raises kInvalidArgument. It checks for more than kMaxRasterPixels pixels, which raises kOutOfMemory. It then calls pixels_.assign with the fill colour and turns a bad_alloc into kOutOfMemory. Every pixel gets written, even for a caller that copies or renders over the whole buffer next. Probably the lazy raster work is that caller, filling a fresh raster before anything reads it. I'll add a second constructor that takes an empty tag type instead of a colour. Both constructors will go through one private allocate helper that takes a nullable Colour pointer, so the two sets of checks cannot drift apart.

A plain resize would still value-initialise the pixels, because std::vector goes through the allocator's construct. So the member becomes a vector with an allocator whose no-argument construct default-initialises. assign with a colour still copies that colour into every pixel. Any other use of pixels_ that relies on the exact vector type needs a look. Tests should pin down that the checks and error codes match between the two constructors, including zero sizes, and that filled rasters still hold their colour.